The CPU bar re-reads every setting from the raw defaults map each time it draws or measures itself. Every colour, flag, width, element order and the font are looked up by string key and converted, and the font is resolved by name again on every frame. This is wasteful work on a hot path. It also lets the width calculation and the drawing code each spell the same keys separately, so they can drift apart. I want the CPU item to read its settings once per change of the defaults and reuse them, with output that looks exactly the same.

Today `ImageCpuBar::drawRect` calls `myDefaults_.value(...)` with a `QStringLiteral` key for every decision: whether to average processors, the `CpuItemSortArray` order (a `QVariantList` converted with `toInt` per entry), each `Cpu_Display_*` flag, and the colours "A01" to "A05" through a local `color` helper. It does this for the flags and colours inside the per-core loop. `drawGraph`, `drawText` and `orbDrawCpuGraph` repeat the pattern. `drawText` is the worst case. It computes a point size as (10 + `_FontSizeDiff` + 1 if averaging) × 2, then asks `FontCatalog::fontForName` for a font on every draw. `CPU_MenuModule::elementWidths` reads the same keys a second time, in its own spelling.

The cause is that the settings exist only as an untyped map, and nothing holds a decoded form of them. The fix I want is a typed `CpuItemSettings` value with plain fields: `user`, `system`, `nice`, `idle`, `frame`, `averageText`, `shadow`, `emptyLine`, `graphWidth`, `textWidth`, `font`, `fontAdjust`, `order`, the show flags and the label fields. It is obtained through `settings_.of(myDefaults_)`, which rebuilds it only when the defaults map changes. The memory module gets the same treatment, and its `computeTextWidths` uses `isSharedWith` on the defaults, so the cache probably keys on map identity in the same way. Both `drawRect` and `elementWidths` in the CPU module then read one struct, so they cannot disagree about a key.

One alternative the code suggests is to keep the map and just hoist the lookups to the top of `drawRect`. That still decodes every frame and still resolves the font per draw. It also leaves `elementWidths` with its own copy of the key names. Another is to pass individual values into `drawGraph` and `drawText`. That bloats their signatures, while passing `const CpuItemSettings &` keeps them small. `orbDrawCpuGraph` is a static helper, and it can take the struct as well instead of a `QVariantMap`. I drop the now-unused `color` helper and the `FontCatalog` include from this file.

The edge cases need care. The font size depends on `Cpu_Text_DisplayAverage`, so the settings builder must fold in the extra 1.0 and the ×2 scaling, otherwise text shrinks when averaging. `textShowsAverage` must stay distinct from `averageProcessors`, because they are separate keys. The early return on `myDefaults_.isEmpty()` has to stay ahead of `settings_.of`, so no struct is built from an empty map. Unknown element codes in `order` must still fall to the `default` branch and be skipped. The shadow is reassigned before the second `orbDrawString` call in the non-average branch, and that must be kept. `s` is a reference into the cache, so the cache must not rebuild while `drawRect` holds it. Within one draw that holds, because the defaults do not change mid-call.

Other code moves with this change. `drawModuleLabel` now takes a resolved flag and label image instead of two key names, so its base-class signature and the other modules that call it need updating. The headers for `ImageCpuBar` need a `settings_` member and the new `drawGraph` and `drawText` signatures. The settings type needs to parse "Z01", "Z03", "A07", `_FontAdjust`, `_FontPostScriptName` and `_FontSizeDiff`.

A test should build a defaults map and check each decoded field against the values the old map-based code derived from it. In particular it should check the font point size with the average flag on and off. It should also check that an order holding an unknown code yields no element for that code, and that `elementWidths` and the drawing walk the same elements. The test should also show that replacing the defaults map produces fresh settings, while an unchanged map returns the cached ones.